Reading a control's text is written out by hand in many dialogs, each a little differently: some use fixed 256-byte buffers that can cut text short, some ignore how many characters were copied. I want one consistent way of reading window text everywhere, including the machine-name box in the Open Services dialog.

Right now `COpenServicesDlg::MachineText` asks `GetWindowTextLengthA` for the length of the `IDC_OPEN_MACHINE` box and sizes a `std::vector<char>` one larger. It copies the text in and returns `text.data()`, so the string simply ends at the first NUL. That works, but the same few lines are repeated, with small differences, in `TextOf`, `CDataExchange::Text`, `CCellEdit::Finish`, the history dialog and the properties dialog title. The history and properties copies use fixed 256-byte buffers. I am moving all of them onto one `WindowText(HWND)` helper next to `CWnd`. It sizes a `std::string` from the reported length and then resizes it to the count `GetWindowTextA` actually returns, because on two-byte code pages the reported length can be more than the text. A zero or failed result gives an empty string.

Here `MachineText` becomes a single call, and `<vector>` can probably go, though I still need to check that nothing else in this file uses it. I also need to confirm that the header declaring `WindowText` is reachable from this file's includes. A test should cover an empty box, a typed machine name, and text longer than 256 characters coming back whole.